PDF export needs JPEG bytes for each page. Today the only way to get a JPEG out of a HEIC photo is to have the converter write a file to disk, and that holds for both the imaging path and the decoder library. The PDF path should be able to get the same JPEG straight into memory, with no file and no temporary left in the work folder. The caller should decide per call whether EXIF is kept. Malformed input should fail cleanly and hand back nothing. The bytes must match exactly what the file export would write for the same photo.

At present, `WriteJpeg` in the decoder library always writes to an output path through a `PendingFile` that is renamed into place when complete. `ConvertWithoutLibheif` and the libheif route pass that path down. The keep-EXIF choice comes from the handle's settings, which are set with `corvexlib_setKeepExif`. In the application, `TryImaging` decodes the picture and calls `SaveImageAtomically`, which encodes into a `QBuffer`, splices in EXIF and then commits a `QSaveFile`. So the bytes already exist in memory on the imaging side, but they are never handed back. Producing a page for a PDF would mean writing a file and reading it back, and that leaves files in the work folder.

My plan is to make the destination a small struct on the library side. It holds either a path or a pointer pair for memory. When there is no path, `WriteJpeg` encodes through `open_memstream` and hands back the malloc'd buffer. Reusing `EncodeJpeg` on a `FILE*` keeps the encoder identical, so the memory bytes match the file bytes exactly. I prefer this to a temporary file and readback. On failure, or when the stream is empty, I free the buffer and leave the caller's pointer untouched. The new entry point takes a keep-EXIF argument rather than reading the handle's setting, and it needs a matching `corvexlib_freeMemory` so callers release memory with the right allocator. It should also set the data pointer to null on failure. On the app side, I split `TryImaging` into `ImagingBytes` plus the save-and-commit step, and `Option::DecodeToJpegBytes` tries the imaging path first, then the library.

The no-libheif route (the gain-map sample) has to take the same destination, or it will still write to a path. For a corrupted input, the returned data must come back null even if the caller passed something non-null.

The library test should export to a file with one EXIF setting on the handle, then flip the handle setting and request memory with the original choice. The bytes must be identical, the Exif marker must be present exactly when EXIF is kept, and only the one file may exist in the folder. The set should cover both keep and drop, plus the sample libheif refuses. A corrupted file must return 0 and a null pointer. The app test should check that each path yields a JPEG of the expected size and that no new files appear.